Documents that our RTF writer produces do not come back the same when the reader loads them. Page margins of zero fall back to the defaults. Private-area characters inside font tables or other non-text groups are remapped as if they were symbol-font text. Plain characters with codes 1 to 3 disappear. A blank after an embedded raw block leaks into the text. \pard keeps the previous paragraph's ID and outline level. Numbering definitions lose the style number and level the writer gave them. Save-then-load should give back the same document.

All of these problems concern documents saved with our writer and loaded again. In `WritePageValues` and `TextWidth` a margin is taken only when `margL_ > 0` (and the same for the other three sides). The members start at 0, so a margin of 0 that was really written looks the same as one that was never given, and the header default wins. To tell them apart I start the page values at -1 to mean "not given" and test with `>= 0`. The existing check that `l + r` must be less than the width still rejects margins wider than the page. `TextWidth` has to follow the same rule, or the computed text width will not match the margins that were actually set.

In `OnUnicode` every character from F000 to F0FF in a symbol font becomes the Cp1252 character for its low byte, whatever the destination. That mapping is only correct for document text. I limit it to `rdBody`, `rdHeader`, `rdFooter` and `rdField`, and I do the range check first so the font lookup only runs for characters that could be affected. `StoreChar` drops codes 1 to 3 on the assumption that they are object markers. But stored text goes through `StoreChar`, while objects are placed through their own path, so a real character 1 to 3 from the input is lost for no reason. I drop only NUL and CR. In `EndField` the hyperlink target loop also stops throwing away `\n`.

In `ApplyCharProperty` there is a loop that reads raw chunks until it finds the end marker. When it stops, the tokenizer is sitting on the blank that ends that control word, and this blank then turns into text. The tokenizer gets a small method that consumes exactly one blank if it is the next byte. I call it only on the found path; when the marker is missing, the stream stays where it is.

In `rpPard`, `ParId` and `OutlineLevel` are currently carried over. That means a `\pard` without an ID gives a new paragraph the previous paragraph's identifier. The flags still survive, since a paragraph end clears them, but everything else now starts fresh. `\pard` also clears `target_.CreatedByCell`. After that, a paragraph the last `\cell` opened counts as a paragraph of its own and is probably not merged or discarded as a cell placeholder. I still need to check how that flag is used elsewhere.

For old-style numbering, `rpNumberStyleNr` is read as the paragraph's style number even inside `rdPn`. There it is the writer's own number for the definition, so I store it in `pn_.Id` instead and return early. `StyleForPn` can then use that number to reuse the style and avoid claiming one already mapped to another id. This means it is called on `lists_` now, not as a static. `BeginDestination` also sets `Kind` to `wp_none`, so a definition that names no kind shows only its texts. Separately, `ApplyNumberingProperty` needs to handle the new number-level property: clamp it to 0..15, write it to `s.Par.NumberLevel`, and sync the paragraph. The keyword table probably needs an entry that maps the writer's control word to this property.

Tests should load RTF with `\margl0`, with F0xx characters outside body text, with `\u1` text, with a blank after the raw end marker, and with `\pard` following a paragraph that has an ID or outline level. Each case should check that the values come back exactly, and that a save/load round trip keeps pn style numbers and levels.